When the operator presses Close while the gateway-list fetch for an open is still under way, the Close does not take effect until that fetch finishes. With a name server that answers a byte a second, that wait is the fetch's whole 15 s. Only then does the device close, and the program's end finds the fetch still there. A Close should end its own open's fetch at once, just as the program's end already does. The access point should never be started for an open cut short this way, and a later open must still fetch its list afresh.

In the shutdown test's "close" way, the child writes "close" and then waits up to 30 s for "Closing Ruxa device". The comment there says it plainly: the Close is queued behind the fetch, and the program's end comes after it. Later the test expects the single line "Gateway list fetch ended: Tarnwick is ending". So a Close today only happens once the fetch has ended, here by the program's end. The only thing that cuts the fetch short is endGatewayListFetch, which is the program's end.

The fix is for a Close to end the fetch belonging to the open it closes. I can't reuse the single ended flag for that. An Open, Close, Open that come at once would let the first Close kill the second open's fetch too. So each fetch carries a number, passed into requestGatewayList. A Close raises an "ended up to" mark through endGatewayListFetchesUpTo, using a compare-exchange so the mark only rises. It then wakes the same eventfd the lookup and reads already wait on. At its start, requestGatewayList empties that fd before it checks the flags, so a stale wake from an earlier Close can't end a later fetch. Checking the flags by fetch number after each wait keeps the whole thing cheap.

The open that a Close cut short must also not go on to start the access point. The worker has to check, after the fetch returns, whether its open was closed. Probably the Close's queued slot does the actual device close afterwards. The worker-side tests cover the start count, the device state, and how the next open fetches.

In this end-to-end test I change the "close" way so it waits for "Gateway list fetch ended: the access point is closing". The deadline is 10 s, short of the fetch's own 15 s, so passing proves the Close ended the fetch early. I keep the expected line in endedLine and check it again after the exit. I also require "Gateway list fetch ended" to appear exactly once, so the program's end doesn't log a second ending for a fetch that is already gone. The existing negative checks stay as they are. The access point still has to receive the stop bytes and stop running, whichever way ended things.

I also add a check over hostMessages that the start command (the run-state command ending in 0x01) was never sent. That pins down that the cut-short open never started the access point. It holds for the signal and exit ways as well, since their fetch also ends before the open completes. The header comment gains a sentence saying that a Close ends the fetch at once and the access point is never started.